In the main window's customer menu, the repair-record item is always greyed out. Staff who have a customer selected in the list cannot pull up that vehicle's past repair and maintenance orders from there. They have to look them up some other way. The item should be usable: choosing it with a customer row selected should open that customer's repair history. Choosing it with nothing selected should give the same "select a record" warning the other customer actions give.

Right now buildMenus creates kh_wxjl next to kh_dele and kh_tele and gives it an object name, then disables it with setEnabled(false). The constructor has no triggered connection for it. The sibling actions all follow the same pattern: a connect in the constructor to a MainWindow slot, and the slot checks SelectedRow. kh_dele_Click, for example, ends with ui::Stop(this, kDeleted), and the other actions warn with kSelectRecord when no row is picked. I'll stop disabling the action, connect it to a new kh_wxjl_Click slot declared in the header beside the others, and copy that guard. When SelectedRow is 0 the slot warns with kSelectRecord and returns.

When a row is selected, the slot opens the repair-history window for the vehicle in that row. It reads the plate from grid1->cellText(SelectedRow, 3). That column index still needs checking against the grid layout so I'm sure column 3 really holds the plate. I'll call ShowRepairHistory from repairs/repair_history_window.h rather than build the window here, so the lookup and window handling stay in the repairs code. I'm not sure yet what it does for a plate with no orders. A test should seed orders for one plate and open the history for it. It should also check that the action does nothing except warn when no row is selected.